Keys under an empty section header ("[]") do not stay under it: they are not kept apart from the lines before the first section, and a rewritten file can leave them under another section. Large INI files with thousands of sections or long sections are also slow to load and query. Both should be fixed, and saving should still work in folders where no temporary file can be created.

Today TSection uses an empty Name to mean "lines before the first header", so a "[]" header means the same thing. Parse calls FindSection for every header, and an empty name matches the leading headerless block when there is one, so "top=0\n[]\ny=2" merges y into the top lines. Where there is no leading block, the "[]" section probably loses its header when written back, and its keys end up under the previous section when the file is read again. I will add a Header flag that is false only for the leading block, so an empty name no longer carries that meaning. The same lookups walk FSections and each section's Lines linearly, so a file with thousands of sections parses in quadratic time. I will keep a case-folded hash from section name to index in FSectionIndex and a per-section KeyIndex. KeyIndex is built only once a section reaches IndexedFrom lines, because most sections are short and walking them is cheap. In both indexes the first of equal names wins, matching what a walk would find. Parse must then track the current section by index rather than by pointer, since pushing a new section can move the others.

EraseSection and DeleteKey shift positions, so they need ReindexSections or Reindex afterwards. Folding with toCaseFolded must agree with SameName's case-insensitive compare, which I still need to check. UpdateFile now goes through WholeFileWriter, so its comment changes too. The tests should cover "[]" between sections, after headerless keys, and appearing twice, and each file should read back the same after a write. They should also cover thousands of sections differing only in case, and repeated keys in a long section where deleting one exposes the next.